The main window's listening and connected status lights only follow the MOS link. When the newsroom link is instead the host feed socket, the lights stay dark even while it listens or has peers. The lights should follow whichever newsroom link is in use, so the operator can see its state.

Today Application exposes a callback called on_mos_lights. It is fired only from MakeMosLink's on_state_changed handler, and the main form seeds the lights only from mos_link(). HostLink never reports anything, so a feed-socket setup shows nothing. I am renaming the callback to on_link_lights, with a comment saying it covers either link. That fits better than adding a second callback, because both links drive the same two lights and only one is active at a time. MakeMosLink and TMainForm, in both its destructor and BuildStatusBar, move to the new name.

HostLink then fires the callback after a successful Listen and after Close, but only if something was open, so a redundant Close stays silent. The main form also needs an initial fallback. When there is no MOS link and the host link is listening, it shows listening plus connected = connection_count() > 0. Accept and Dropped probably need to refresh the lights as peers come and go, and that still needs a look. Tests should pin down that the lights turn on at Listen, track the peer count, and go off at Close.